Every window builds its controls by hand, and each one takes the same lines: create the control with its owner, give it a name, set its parent, and sometimes set its bounds. This repeats across the play interface, the main Quillet window and the options form, which also has its own private copy of the pattern. The same layout sequence should be written once and shared, so each form's setup code is shorter, reads consistently, and cannot drift between windows.

In TPlayInterface, placeButton and the constructor each spell out new, SetName, SetParent and, for buttons, SetBounds for every control. buildToolBar does the same for ToolBar1, and the constructor does it for StatusBar1 and Image1. Other windows repeat the pattern too. The options form already has a local template, place, that does exactly this, but it sits in an anonymous namespace, so nobody else can use it. The right move is to lift that template into the shared header next to the control base classes as NewControl, with two overloads: one taking only owner, parent and name, and one also taking left, top, width and height. The bounded overload calls the plain one and then SetBounds. I'm not keeping place as a local alias; all callers should go through the shared version.

The order of calls has to stay the same, because alignment and auto-sizing may depend on it: name, then parent, then bounds. Labels that SetBounds only after SetAutoSize(false), and track bars that set their orientation first, should keep their explicit calls rather than use the bounded overload. Here placeButton computes position * kButtonWidth at kButtonTop, and that arithmetic carries over unchanged. A test should check that each control ends up with the same name, owner, parent and geometry as before, for example the toolbar buttons' left edges and the status bar's alignment and height.